Input columns are only recognised when the trimmed heading is exactly the bare symbol, such as "H" or "A". A sheet that writes the unit into its headings gets a "column missing" refusal for a column that is plainly there. A heading in some other unit is not recognised at all, and the user is not told that the unit is the problem. Headings with a unit in them should be accepted. A heading in the wrong unit should be refused with a message that names that heading and the unit expected.

Today `FindColumn` walks the raw header and compares `TrimCellSpace(header[column])` with each input symbol and design-input name. `InputColumnsNamed` does the same comparison on its own, and `ReadHeader` finds `bay` by plain equality. Any heading that carries more than the bare name fails all three checks. I want one reading of each heading, through `ReadHeaderName`, in `ReadHeader`. It skips columns already dropped as output columns and keeps the result in a new `names_` vector: one `const char*` per column, null when the heading names none of the inputs. `FindColumns` then only needs `names_`, so it stops taking the header, and `FindColumn` compares with `strcmp` and skips nulls. Reading once in `ReadHeader`, instead of re-reading inside every `FindColumn` call, lets a wrong unit stop the header at the first offending column. The fault is `ColumnUnit`, with the column's name and its 1-based position. `InputColumnsNamed` has to use the same reader so that both routes agree on what counts as an input column.

The fault text needs the heading as written as well as the canonical name, so the problem text gains a `ColumnUnit` case. That case has a variant for columns that take no unit. A repeated column can now come from two different headings, and its message should quote both. The header comment has to mention units. Tests should pin down the following: a heading with the right unit is found; a wrong unit is refused at its own position; two different headings for one input count as a repeat; `bay` is still found through the reader; output-column headings are dropped before any unit check.